Several UI test files each carry their own copy of the same routine: click a row's text field, clear it with a run of Backspace presses, then type new text. The copies drift and repeat a subtle timing trick. The test harness should provide this once, so every test retypes fields the same way.

Today this file's `type_into` looks up the items recorded under a label and asserts there are exactly two, the caption and then its field. It clicks the middle of the field and presses End. It then runs twelve frames, pressing Backspace in each, because a key held across two frames in a row would count as a single press. Finally it calls `type_text`, Enter and a frame. The properties panel test has its own `retype`, and a long-wire test has a further near-copy of `type_into`. I mean to move this routine into `FrameHarness` as one member, `retype_field`, declared in the header with a comment.

Inside the harness, the two-item check becomes `EXPECT_EQ` plus an early return, because `ASSERT_EQ` only works in functions that return void and a member helper should not rely on that. Each local `type_into` then shrinks to `retype_field`, Enter and a frame. The `middle` helper remains here, so I need to check whether anything else in the file still uses it. The existing flows that type into fields should still behave exactly as they do now.